The unit test for the "Coup de pouce" nudge sentences pins the exact French and English wording for a long list of techniques: cross-hatch, X-chain, naked triple, pointing, box-line reduction and unique rectangle. The wording of those nudges is being reworked, and the on-screen hint ladder test is moving to a new position. Until the new wording settles, the unit test should check only the nudge's core promise: it names the unit to look at or the technique to look for, in both languages, and never gives away the digit a search places.

The test ANudgeNamesTheUnitOrTheTechniqueOnly builds a ReasoningStep through a small lambda, sets kind, digit, units, a cell count and the placed cell, and also sets Pair to 0b10001000 (4 and 8). It then compares NudgeText in French and English against a table. That table mixes two kinds of cases. A few carry the test's real claim: a line search on the 6 yields only "Look at column 4.", a naked single on the 7 yields only the block, and an X-Wing and a hidden pair name the technique and the digit or unit to search. The rest pin detailed wording for pointing, box-line reduction, naked triples, X-chains, cross-hatching and unique rectangles, including the bracketed technique names such as "(alignement dans un bloc)".

The nudge wording is being reshaped alongside the game screen test, which drops its pointing-based position and the 1/5 ladder text and moves to a puzzle where the third rung is a chain longer than the box. So the exact phrasings for those techniques are probably not stable. I could rewrite every expected string to match the new text. But that would freeze wording that is still moving and would mostly test prose rather than behaviour. I would rather keep a lean set that still covers both branches, "Regardez/Look at" a unit and "Cherchez/Look for" a technique, and cut the rest. The new wording for those techniques can be pinned again once it settles.

Once the unique rectangle case goes, nothing in the table reads Pair, so the lambda should stop setting it. Leaving it would suggest a dependency that no longer exists. I will also shorten the comment above the test to match its narrower scope. The edge case that matters stays covered: the line search places a 6 at Cell(2, 4), and the naked single places a 7 at Cell(3, 4). In both, the expected sentences mention neither digit, so the "never the digit placed" promise is still checked. The hidden pair with a count of two still checks that the subset size reaches the word "pair".

In the game screen test, the PlaySmall helper goes away and the new test loads its grid inline. I need to check that no other test still calls PlaySmall. The new test should pin that the ladder climbs one rung per Shift+F2 and that a long step is still shown in full.